Several lines in the editor's main screen controller do not follow the project's formatting style. Some run past the column limit, and one condition is wrapped across more lines than it needs. The editor's other sources and tests have the same kind of drift. I want these files to read as the formatter would lay them out, with no change in behaviour. A reformat of untouched code then produces no diff, and reviews stay focused on real edits instead of whitespace noise.

In `applyHDRAlgorithmWithSliderValue` the declaration of `whole` puts its whole ternary on one line, and `exportRun ? exact_.hdrOf(...) : wholeHdrAtPartPixels(step)` pushes it past the column limit. The assignment to `output` in `finishRun`, choosing between `renderChainPart` and `renderChain`, has the same problem. `isIdleWithPreview` goes the other way. Its return expression is split over three lines, but the tail `exactStage_ != ExactStage::Wanted` fits on the line before it, so the formatter would join them. None of this affects what the code does. It only makes the file disagree with the style the rest of the project is held to.

I want the formatter's own layout, not hand-picked wrapping, so that running it again is a no-op. For the long declarations, that means breaking after the `=` and keeping the ternary whole on the continuation line. For the assignment, the break falls before `:`, and the colon is aligned under the `?`. I keep the ternaries as they are rather than rewriting them as if/else, because a style fix should not change the structure. I apply the same pass to the sibling controller files, the render chain source and the tests. There, long calls and trailing comments wrap, a lambda passed to `connect` is re-indented, and an include block is sorted. These changes should stay whitespace and ordering only.

There is no behaviour to pin down with a new test. The checks are that everything still builds, the existing editor and chain-part tests pass as before, and a fresh format run over these files reports nothing left to change. The include reordering in the test file still needs a compile, to confirm no header depended on the old order.